Today the scan document is a plain struct with public fields. Any code can write to its list, statistics or cursor directly. Scan start, Load Scan, saving and plotting each have to remember the order of calls, such as bumping the generation before emptying. Nothing tells the picture or other followers of the scan that something changed. The document should keep its own rules and announce its changes, and the file save/load code must keep working against it.

The document is becoming a QObject that owns its samples, statistics, cursor and generation, and exposes them only through accessors. Changes go through methods that emit signals. This file reads `doc.generation`, `intMinLevel`, `intMaxLevel`, `intMinRowWidth` and `colSamples` as fields. `saveScan` compares the generation on every step and once more before flushing, so that a list replaced during a yield is reported as abandoned. Those reads simply become accessor calls, and the abandon logic stays as it is. `replaceDocument` currently calls `listReplaced()` and `resetCursor()` itself, then assigns the four fields. It is one of the callers that has to get the ordering right.

I hand the whole job to the document's `replace(minLevel, maxLevel, minRowWidth, samples)`, so the generation bump, the cursor reset and the `replaced()` announcement live in one place. I prefer that to keeping setters for each field, which would let callers mix up the order again or announce half a replacement. After the move I still clear `data.samples`, so the moved-from deque is left in a known empty state. The tests should pin down three things after `replaceDocument`. The statistics and samples must match the file. The cursor must be back at (0, 0) even if it was set elsewhere first. The generation must have changed. Saving a document filled through `replace` must still round-trip exactly.